A damaged or crafted image file, such as a run-length coded bitmap, can claim an enormous size in only a few bytes. Loading it should be refused early with a clear "too large" warning. It should not get as far as an attempted huge allocation and a generic out-of-memory failure.

In imgImage::loadType the header is parsed, and the only size guard is whether the data is shorter than ImageLoader::minimumData(type, header). For coded formats like RLE bitmaps a tiny stream can honestly satisfy that minimum while declaring, say, 65535 by 65535 pixels. The allocation is then attempted, and the buffer code refuses it against its private kMaxBufferBytes limit, which gives an out-of-memory report. I want a dedicated check before the minimum-data check. It computes imgLineBytes(header.width, header.format) times header.height in size_t, and it also looks at header.zBufferSize. If either exceeds the limit, it warns "too large" and cancels.

To keep one limit, I am moving the 512 MiB constant into the header as IMG_MAX_BUFFER_BYTES and having kMaxBufferBytes alias it. Its comment no longer claims to guard against damaged headers, since the loader now does that. The multiplication happens in size_t, so on 64-bit it won't wrap for 16-bit dimensions. I should still check how imgLineBytes handles large widths. A test should feed a 65535×65535 RLE bitmap and expect a return of 0, one "too large" warning, and no "NO MEM".